The AviSynth scripts built for the newer output formats (MP4X, MKV and WEBM) should not force the source into YUY2. These formats can be written with 10-bit depth and other chroma layouts, and reducing the source to 8-bit 4:2:2 first throws that away. Their scripts should keep the source's own pixel format. Apart from that, they should look like the scripts of the first twelve formats: the same trimming, resizing and merging.

As I read the script builder, the source line for the twelve classic formats probably names a YUY2 pixel type, and the new formats seem to take that same path. That does not fit anymore. The new presets carry a bit depth and codecs such as AV1 and H.265 that can write 10 bits. If the script narrows the source to YUY2, the encoder never sees the extra depth or chroma. So the fix I want is narrow: only the DirectShowSource call for these formats drops the pixel-type argument, and everything else stays on the shared path. Writing a separate builder would duplicate the trim, resize and merge logic for no gain.

The test should fix the exact body for each of the three formats with a trim and a resize to 1920x1080. It should read DirectShowSource with only the fps, then Trim(100,200), then BilinearResize(1920,1080). It should also cover the merge form with the original size kept. There, each clip is assigned to clp0 or clp1, each is resized to 3840,2160, and the result is joined with clp0+clp1. The second source has the same dimensions as the first, so this checks that the resize is still written in that case. I also need to check that the classic formats' expected scripts still carry YUY2.